Chip core types are checked as bare numbers (0 for serial EEPROMs, 4 for 12-bit baseline parts, and various others) all over the programmer and UI code. That is hard to read and easy to get wrong. Checks should name the chip family they mean while behaving exactly as they do now.

Today `ProgrammerEngine::ReadChipInfo` refuses to read the chip ID when `CoreType` is 0 or 4. `Wide()` passes the raw `CoreType` to `WideCore`. The same magic numbers appear in auto-program, program, the CLI ID check, the calibration writer, and the project form's switch, where 1/2 and 5–9 are grouped by hand. Each site re-encodes which numbers mean which family, so adding a core type means hunting through all of them.

I want one place that maps `CoreType` to a named family on `ChipRecord`, and every caller switches on that. The alternative of just naming constants for 0 and 4 would leave the 1/2 and 5–9 groupings spread out. The mapping has to keep 0 as serial EEPROM, 4 as baseline, 1 and 2 as the two wide families, and 5 through 9 as midrange. Everything else falls into a catch-all, which keeps the old `default` behaviour. The wide predicate should take the family rather than the raw number, and it must give the same answer `WideCore` gave for every core type. A table-driven test over every core-type value should pin down the family it maps to and the wide result.